History times show up in a clock other than the user's local one. Start times in the table, CSV export, chart titles and trend labels look shifted, and charges near midnight land under the wrong day when filtering by date. Everything should follow the user's local clock, and filtering thousands of entries must stay fast.

Today HistoryModel::data formats e.started as it comes, and refilter asks filter_.accepts for each entry. The filter in turn compares e.started.date() against the from and to dates. If the stored timestamps are probably not in local time, both the text and the day boundaries follow the wrong clock. Converting each entry with toLocalTime().date() inside the filter would be correct, but that local-date lookup costs more than the rest of the filter across thousands of rows. So I turn the filter's dates into instants once. The start is from.startOfDay(). The end is the start of to.addDays(1), kept exclusive. Open ends become the qint64 minimum and maximum. Each entry then needs only one toMSecsSinceEpoch call and two comparisons. refilter computes that span before the loop and passes it in. A single-argument accepts remains for other callers.

The display column gets toLocalTime() too. So do the CSV stamps, the comparison curve's title, the trend chart's axis dates and one-day check, the date range in HistoryWindow::reload, and the store test's date checks. Using startOfDay handles days where the clock shift changes their length. A test should put a charge just before and just after local midnight and check which day's filter keeps it. It should also check that the edge of the to date is inclusive.